The log shipper and the backend client are process-wide singletons that are configured once at start-up and built on first use. The shipper reaches into the shared client to get its device identifier. This hidden coupling makes start-up order fragile and ties the transport layer to app-level code. The app's own wiring should create, own and connect these objects explicitly, and the shipper should depend only on what it is given.

Today LogShipper has a static configure() that stores a config in a function-local slot until shared() builds the instance under call_once. When no deviceId function is supplied, it falls back to RefineClient::shippingDeviceId(). That fallback returns nothing until the shared client exists, to avoid building the client too early and to avoid re-entering the client's construction while it logs, which shows how tangled the ordering is. I'm removing configure() and shared() and keeping create(). The default deviceId becomes a function that returns nothing, which means "not known yet": batches stay buffered instead of being sent. The header comment and the config comment need to say this.

The includes follow the moves: DebugLog now lives under core and HttpTransport under http. On the caller side, the command-line tool creates the shipper with a deviceId closure. The closure reads an atomic flag, so lines logged while the client settles its identifier are held back. The tool then creates the client, fills in the id and sets the flag. It also clears the sink before scope exit so the transport is released. Tests should check that with no deviceId nothing is sent and lines stay buffered up to maxBuffer. They should also check that once an id becomes known, the buffered lines flush.